The engine only ever runs the effect chain at the device rate, so the drive stages alias. Users want a selectable quality of 2x, 4x or 8x oversampling. It should be changeable while playing without dropouts or allocation on the audio thread, and the host needs to know the resulting latency.

Separately, parameter input is not defended. An out-of-range, infinite or NaN value from automation or a restored project can wreck a filter or the delay until the device restarts. A MIDI data byte with the high bit set can push a value past full scale. These should all be contained.

Right now setParameter stores whatever float it receives into the atomic parameter block. The only conversion is toSwitch, which casts the float to int32_t. That cast is undefined for infinities and for values beyond the int range. Continuous values go straight into the chain's mappings, which assume 0..1. A huge value overflows a gain, and one inf or NaN in a filter's or the delay's memory stays there until the device restarts. The MIDI handler divides data[2] by 127 with no check, so a byte above 127 gives a level above 1 and a switch value that truncates to 1, or to 2 for 254 and 255.

For input hygiene, I test a NaN first and return without storing anything. Keeping the current value is better than clamping a NaN to some arbitrary end of the range. Storing nothing also means I don't overwrite a change another thread makes in the meantime. Every continuous member then goes through a clamp to 0..1, which also handles the infinities. toSwitch becomes a comparison, value >= 1.0f, so it never converts an out-of-range float. It still keeps the existing rule that 0.99 is off and 1.0 is on. In MIDI I take the minimum of the byte and 127, so a malformed byte reads as full scale.

For oversampling, the engine keeps one OversampledChain per supported factor in a small array, plus a raw pointer to the active chain, which is null at 1x. Building a chain allocates, so prepare does it. In the plugin, where the host can change quality mid-playback, all factors are prepared when prepareEveryOversampling is set. The standalone app and the renderer prepare only the requested factor. prepare publishes runningOversampling.

setOversampling only stores the request, so any thread can call it. At the top of each callback I compare the request with the running factor and call switchOversampling. If the requested chain wasn't prepared and the factor isn't 1, nothing changes until the next device start. Otherwise I restart the chosen chain, or restart effectChain when going to 1x. This clears its memory the way a device restart would, which is what the documentation promises. An alternative would be to crossfade or carry state over between chains, but the states live at different rates. A clean restart is also what lets tests compare against the renderer run fresh at that factor.

There are a few edge cases. The resampler's latency is measured lazily. I force it in the constructor so the first query doesn't happen on an audio thread. audioDeviceStopped must drop the chains, null the pointer and report 1 as the running factor. processChunk dispatches to the active chain or the plain one. The header needs the new accessors, the private switch function and the members. CachedEffectChain probably needs to know it is oversampled, and that still needs a look.

Tests should pin down several things:
- NaN leaves a parameter unchanged.
- Infinities and out-of-range values clamp.
- Switches compare correctly at 0.99 and 1.
- A MIDI byte above 127 reads as 127.
- Quality changed mid-stream with the plugin behaves as the renderer at that factor, delayed by the reported latency.
- Quality and latency survive a state save and restore.